The Windows front end keeps its console, command test and USB controls hidden, so there is no way to reach them. Add a service view that can also be turned on at launch from the command line. Test that a program started this way shows the console controls.

The program test SecondStartRaisesTheFirstAndEnds starts a first instance with "--simulate" and "--instance-tag". It waits for the first instance's window, minimizes it, and checks that a second start raises the first. The window shows only the template's visible controls. The console controls, such as ctl::kSend, exist but stay hidden. The option parser is gaining "--service", and the window is gaining a service view that shows those controls in a panel of their own. So the end-to-end test should launch with that flag and confirm it takes effect in the real process, not only in the parser test.

I start the first instance with "--service" as well. After WaitForInstance returns the window, I poll IsWindowVisible on GetDlgItem(window, ctl::kSend) every 20 ms for up to 10000 ms. The view may be switched on slightly after the window is registered, so a single check could fail for no real reason. I use EXPECT rather than ASSERT so the rest of the raise-and-end checks still run. Those checks stay as they are, and they now also confirm that the service view does not get in the way of them.